When an alternate-copy file name contains "&", the warning about it shows the name wrong, because the message box reads "&" as a mnemonic marker. Messages that name the alternate file should show the file name exactly as it is on disk.

Today CheckAlternateFileName and WriteAlternateCopy build their messages by putting the raw alternate path in front of fixed text. This covers the "is the card file itself" cases and the "already exists and is not a card file" cases. A message box treats a single "&" as a mnemonic, so a file like "Tom & Jerry.txt" shows with the ampersand missing and the next character underlined. The fix is to double each ampersand in the path before it goes into the text. That can be a small helper in text_util, used by every message that names the file. I would rather not escape the whole message at display time. The readError branches pass through check.readError, which someone else builds, and that text probably needs a separate look instead of being escaped twice.

The test should pin down the Foreign case for a name containing "&". It should expect the "&&" form in front of the unchanged sentence. The existing symlink case checks that names without "&" come through unchanged.